In the player overview, each row's key depends on where the row happens to sit after sorting. Re-sorting by number or name silently changes which player a key points to. Keys should follow the players' load order. The overview and the cross table should also sort text the same way as the other lists.

Right now `overviewPlayers` only copies number, name and initials. `frmOvSpeler::FillPlayerList` resets `TellerI` and counts it up while it walks `m_list`, which `ListView1_ColumnClick` has already sorted. So the `PlayerKeyRole` value ("nQ") is the position in the current sort, not in the file. Anything that later resolves a key back to a player probably gets the wrong one after a column click. Sorting also uses a plain case-insensitive `QString::compare`, and `matrixPlayers` in the cross table does the same. That probably doesn't match the text ordering used elsewhere.

I'll give `OverviewPlayer` a `volgnummer`, set to its 1-based load index when the list is built, and use it for the key. `TellerI` then becomes the list size, set once at load instead of on every refill. Both comparators switch to `compareListText` from carryover.h, so the two views order text identically. `stable_sort` stays, so ties keep load order. A test should sort by name and check that the keys still match the original order. It should also check that the overview and cross table order the same mixed-case names the same way.